When a library conversion runs again over an output folder it has used before, it cannot tell whether the o2ma<ID>.ojn and o2ma<ID>.ojm files there are the ones it wrote for a song, or files put there since, for example by another run. A song whose record looks unchanged may then be skipped even though the files under its ID no longer belong to it. Each song's record should identify the two files its conversion wrote, so that a rerun can confirm they are still its own. Records from older manifests have nothing to confirm, so those songs should convert again.

Today a manifest record holds the song's source, ID, sample counts, warnings and the pending flag, and nothing about the files the conversion produced. The caller in the library code probably decides a song is unchanged from the record plus the fact that both o2ma<ID> files exist as regular files. Mere presence is weak evidence. Any file with the right name passes, including one written by a different run or a different song that took the ID. Reusing someone else's output as ours means a wrong song under that ID.

I'll give ManifestSong an optional pair of OutputFile entries, chart first and then samples, each with a size and a hex SHA-256. The record is written under a "files" object with "ojn" and "ojm" keys. I'm using a content hash rather than modification times, because times survive copies poorly and say nothing about content.

Reading is deliberately lenient about absence. When "files" is undefined, outputs stays empty, and HasItsOwnOutputs returns false so the song converts again. That is the migration path for older manifests. When "files" is present but malformed (a negative or missing size, or a non-string sha256), the read reports it through invalid("files") instead of silently dropping it.

DescribeOutputFile streams the file through QCryptographicHash and returns nothing if the open or the read fails. I'll check sizes first: the hash reads every byte, and a single stat rejects most mismatches, which is why all sizes are compared before any hashing. Because the file_size error code is checked alongside the comparison, a missing file counts as a mismatch.

Other places need changes too. The conversion path describes both files after a successful write and sets outputs only when both describe. outputFolderIds should hash only for records that may be unchanged, not for every ID found in the folder.

Tests should pin down these cases:
- The JSON round trip of files, and that a manifest without files reads with no outputs.
- Negative sizes and non-string hashes are rejected.
- HasItsOwnOutputs is false when the files are missing, when the size differs, or when the size is equal but the content differs.
- HasItsOwnOutputs is true when both files match.